Dragging with the edit tools gets slow on large drawings. While the user reshapes a handle, moves, scales or rotates a selection, or moves a set of inserted copies around, every mouse step scans the entire drawing to find the selected elements and recomputes bounds or view extents for everything. The cost grows with the whole drawing, not with what is being moved, so even a small selection drags sluggishly in a big file. Each step should cost about as much as the selection it moves. The final result after release, including bounds, extents and the size readout, must stay exactly as it is now.

Right now each drag step calls drawing-wide routines. MoveDrag calls PrzesunStan(esSelected, …). ScaleStep calls UstalRozmZazn and PowiekszStan. SelectTool's drag goes through HandleDragStep, which takes the Document and the section flag, probably so it can recompute view extents on every step. The size readout calls SelectionSizeText, which runs UstalRozmZazn over everything. InsertCopyTool's hover calls CopiesFollow, which finds its copy group the same way. Every one of these walks the whole element list, and some also refresh every element's bounds, once per mouse event.

The set of elements being moved does not change during a drag. So I want to collect their indexes once, keep them in the tool until release, and pass them to the step functions. Those functions will take an optional pointer, where null means the old whole-drawing path, so other callers stay as they are. In EditTool, takeLifted collects either SelectedPlaces or, for a copy group, GroupPlaces. lifted() returns that list and takes it first if needed, so a tool with no press, such as InsertCopyTool's hover, gets its list on the first step. dropLifted clears the list and its flags at release. I considered caching inside GGrafika instead, but it cannot know when a drag begins or ends, and the tool does.

There is a catch. The per-step work that covered every element also kept bounds and extents correct for the elements outside the selection. If I do that work only for the selection, it still has to happen once at release. A stepped flag records whether any step ran. Move, scale and insert-copy then call UpdateAllBounds at release. The select tool's handle reshape calls ComputeViewExtents, since HandleDragStep no longer does it per step. Rotate only drops the list. I believe endTransform already covers what its steps skipped, but that needs a check against RotateStep. Press also changes. SelectTool takes the list only when it grabs a handle. MoveTool now returns early without a drawing and always takes the list. ScaleTool and RotateTool get press overrides for this.

The cached indexes can go stale. lifted() takes the list again if the group asked for differs from the cached one, which covers a change of CopyGroupCounter. It also takes it again if the last index is at or past the element count. The list is ascending, so checking back() is enough to catch a shorter drawing. An empty list skips that check, which is fine. A reordering that keeps the length would slip past this test. For that I route the tool's resetIndexes override to dropLifted, so whatever invalidates indexes also clears the cache. I should confirm that every removal or reorder path in the project really calls resetIndexes.

The size readout needs the same list. showSize gets an optional pointer and passes it to SelectionSizeText, so the dX/dY text computed from the cached list matches what a full scan would give.

Tests should check that moving, scaling, rotating, reshaping a handle and following copies produce the same element geometry, the same bounds for every element, and the same view extents after release as the whole-drawing path. They should check that the size text matches during the drag. They should check that shrinking the drawing or changing the copy group during a drag causes the list to be taken again rather than indexing out of range. Finally, a press followed by release with no drag should not trigger the extra recomputation.